Reading a run's inserted rows page by page is slow on large catalogue tables. Each page's filter plus its paging bound is written so the databases probably cannot seek it in the key's index. Recording inserts and planning an undo should read only the wanted rows, quickly, on both drivers.

Today TablePages takes a free SQL condition string. When RunCopy::RecordInserted and the undo planner page through a run's inserts, they pass RunCopy::InsertedCondition(table, keysBelow). Every page after the first then adds that condition to the row-value bound (RDZPOJ, key) > (kind, key), joined with "and". I expect a row value mixed with an arbitrary condition is not used as an index range, so each page may scan. The inserts are always the rows of kind 0 with a key below keysBelow. With the kind fixed, the bound can be a plain key range: "RDZPOJ = 0 and key < keysBelow", plus "key > last key" after the first page. Both drivers should be able to seek that. So I will make the constructor take an optional keysBelow instead of a string, defaulting to every row. The unbounded path keeps the row-value bound.

Callers change with it. RunCopy::Take drops its empty condition, and RecordInserted and Plan pass the key limit directly. InsertedCondition probably has no callers left and still needs a look before I remove it. A test should pin down three things for a table that spans several kinds. With keysBelow set, paging returns each kind-0 row below the limit exactly once, across page boundaries, and never a row at or above the limit or of another kind. Without it, every row still appears once.